Renaming a fuzzy set's label asks for confirmation first. If something takes a copy of the system while that question is on screen, the copy ends up with the new label too, even though it was taken before the rename was accepted. A copy made during the question should keep the label it had then. Only the edited system should get the new name.

Today `CambiarEtiqueta` takes a non-const reference `cd` into the set list with `(*c)[IdConjDif]`, well before the question runs. It then calls `Implicaciones::Confirmar` and afterwards writes `cd.Etiqueta = r.Caja` through that old reference. Qt containers share their data implicitly. If the presenter copies `s` while the question is up, the copy and `s` share the same list storage. Writing through a reference obtained before the copy skips the detach, so the change lands in the shared data and leaks into the copy.

My fix is to read the old label with `c->at(...)`, which is const and keeps no reference. After confirmation and `RenombrarEtiquetaEnReglas`, I fetch the list again through `Conjuntos` and assign with non-const `operator[]`, which detaches at that point. Re-fetching the pointer as well as the element also covers outer containers being shared by the copy. I assume the earlier bounds check still holds after the question; that is worth a look.

A test should capture copies inside a custom presenter that accepts. It should check that the rename happened on `s` and that the copy's `ConjDifusos` match the original.